The base parameters dialog shows the recordings folder row only for fixed (non-editable) bases. For an editable base that row is hidden, but it seems to leave a blank strip where it was, so the dialog looks unfinished. The controls from the language box down to the buttons should close up around whatever is visible, and the dialog should end just below its buttons. Its background frame should still cover the whole dialog in both cases. The dialog should look equally tidy for editable and fixed bases, and there should be screenshots of both states to check by eye.

In the editable case `E_Cd` is not visible, and the test needs to confirm that. I suspect the dialog places its rows at fixed coordinates, so hiding a row keeps its space. The rows below `CB_Jezyk` would then keep their old positions, and the dialog would keep its old height. That explains the band. I need to check how `Form32` currently sets its height and how its `frame` is sized. A dialog that changes height by mode can end up with a frame that no longer fills it, so that also needs a look. I'll include the `KvDialogWindow` header in the test, because I expect the dialog's base class to matter here.

The fix I plan is to recompute, when the dialog is shown, the top of each visible row from the language box downward. The dialog height then follows the last row, and the frame is resized to match. I could move the dialog onto Qt layouts instead, but the skinned controls depend on exact pixel geometry. Rebuilding the dialog around layouts would risk moving things that look right today. Restacking only the rows below the language box keeps the rest of the dialog as it is.

The test should check what the user actually sees, not particular coordinates. For each mode it writes the params, sets `dbparams::BaseEditable`, shows the dialog and checks that `E_Cd` is visible only for fixed bases. It then collects the visible direct children at or below `CB_Jezyk`, leaving out the frame, and sorts them by top. It keeps a running lowest edge so that overlapping controls do not produce false gaps. No gap between controls may be wider than 24 pixels, and neither may the space below the last control. The frame's size must equal the dialog's size. The test also saves a screenshot of each mode under the test-output folder for review, then calls `reject()` so the next pass starts clean. It needs `<algorithm>` for the sort.